The trailing comments on the timing constants near the top of this file line up past the longest declaration. That breaks from the project's usual formatter output. A nearby file has the same drift and an over-long line. I want the source formatter-clean so later diffs carry no whitespace noise.

The constant block here declares kAttempts, kStepMs, kGuardSteps, kPlusSteps, kAnswerSteps and kOkWaitLimit. The last four carry trailing comments describing their timing: 1000 ms guard, 200 ms after each plus, up to 2500 ms for an answer, and the "OK\r\n" wait limit. Those comments are pushed further right than the standard two-space gap after the longest line, so they don't match what the formatter would produce. The fix is purely whitespace: realign each comment to two spaces past the widest declaration. No value, name or comment text changes, so behaviour is untouched.

The same cleanup applies to the connect/disconnect limits in the sibling file. That file also has an over-long guard in ConnectRemote, the "Must enter remote address" check, which gets wrapped onto a second line. I could run the formatter over the whole project instead. But I'd rather keep this limited to the spots that drift, so the change stays easy to review. There is nothing behavioural to test. A clean build, plus a formatter check reporting no further differences, is enough.